Reading attributes in the XML stream reader costs more than it needs to. Every attribute value is widened into a shared scratch buffer, and then a fresh string is built from that buffer to hold the value. For documents with many attributes, that means an allocation and a copy per value, even though the previous element's values have just been thrown away. I want attribute values to be produced without the extra copy and, where possible, to reuse storage from values that were already released. The limits and error messages must stay the same.

Right now `readAttribute` clears `_attributeValue`, appends each run from `takeRun(endsValue)` into it, and pushes single delimiter-adjacent characters one at a time. At the end it builds an `MStringCRef`, either from `decodeEntities(_attributeValue)` or directly from `_attributeValue`. That last step makes a copy into new storage for every attribute. Later, `releaseAttributes` subtracts the name and value lengths from `_heldAttributeText` and clears the vector, so the value storage is freed right after the next element starts.

My plan is to keep a small pool of released values. `releaseAttributes` will move each value into a `_spareValues` vector as long as three things hold: the pool is below `maximumSpareValues`, the value's `payloadToRefill()` is non-null (which probably means this reference is the only owner, so handing its buffer out again is allowed), and its capacity is at most `maximumSpareValueCapacity`, so a single huge value doesn't stay pinned. A new `takeSpareValue` pops the last spare, or returns a fresh empty `MStringCRef` when the pool is empty. `readAttribute` then widens characters straight into that value's text. The scratch `_attributeValue` buffer could simply be cleared and reused with no allocation, but its contents would still have to be copied out into each attribute. Filling the attribute's own string removes that copy completely. The loop needs `releaseAttributes` to take non-const references so it can move values out, and it has to read the lengths before moving.

Entity decoding still goes through `decodeEntities`, and its result is now assigned back into the same text, so only values that contain entities allocate a second time. The length checks (`maximumTextLength`, `maximumHeldAttributeText`) now use `text.size()`, while the `maximumAttributeCount` check still uses `_attributes.size()`. The `maximumTextLength` and `maximumAttributeCount` checks compare against the same quantities as before, so their failure behaviour does not change. There is one subtle point. Before this change, the held-text accounting used the raw length of an entity-containing value before decoding. Now decoding happens before that check, so the decoded length is what counts. That only makes the check looser, since decoding never lengthens the text. Whether `_attributeValue` is still used anywhere else needs a check, and so do the new members in the header, and whether `payloadToRefill` returns null for shared strings.

Tests should cover several cases: values reused across many sibling elements come out correct and never leak text from an earlier value; a value still held by a caller after release is not recycled; entity-decoded values stay correct; and the too-long and too-much-attribute-text errors still fire at the same boundaries.